In the store settings window, clearing the name of an existing store and then saving silently drops that row, which deletes the store without any of the usual delete checks. A saved store left with an empty name should be refused with a clear message. Unnamed new rows should still be discarded, but not the row the user is still typing into.

Today dropUnnamedStores walks every row and removes any whose store_no is blank. It makes no difference between new rows and loaded ones. So if someone empties the name of a saved store, the row is removed on save, and that becomes a delete which never passes the in-use checks. I want the drop to touch only new rows. A saved row with a blank name should instead be caught by checkStoreNames and refused as a data error ("倉庫名稱不可以為空!"). I prefer refusing over restoring the old name, because the user should see that the name was cleared.

The window also wants to clear away an abandoned blank new row when the user leaves it, not only on save. For that the drop must skip the current row while the set is in the Insert state. I'll add a keepTyped parameter that defaults to false, so the save path keeps its behaviour for new rows. In the header, both comments have to describe the new behaviour.

A test should check three things. A loaded store with its name cleared is not dropped and is refused. A new row being inserted survives dropUnnamedStores(s, true). After post, that same row is dropped.